Today an update records addresses only for the login's own host. A dyn-style request that names several hostnames belonging to one account records nothing for the account's other hosts, and at most one address update is recorded per request. Users with several hosts under one account want one authenticated request to update each named host, the login's own and the others. Each should get its own recorded addresses. The reply should reflect what was stored, and a change to any of those hosts should trigger republication, just as a change to the own host does today.

In Updates, Start runs BeginUpdate. Once the password is proved, Record asks the request's addressFor for a single optional AddressUpdate. If there is none, Record answers right away. Otherwise it posts a job that calls RecordProvedUpdate with that one update and fires addressChanged when the reply is Updated and addresses.Changes(account) holds. The account now carries a hosts vector of Host entries, and each entry holds its own addresses. That vector is filled only by ReadHosts, so any request that touches other hosts needs it loaded before addressFor can judge them.

My plan is to make addressFor return a vector of HostUpdate, where an empty label means the login's own host. An empty vector takes the place of nullopt and still means "nothing to record", so it gets the immediate Updated or Banned answer. In Start, when BeginUpdate gives no reply and the request sets withHosts, I call store_.ReadHosts on the account. If that read fails I answer kNotStored, because guessing about hosts that could not be read is worse. RecordProvedUpdate takes the whole vector and records each update in turn. It stops at the first AccountChanged or Failed.

The check that decides on addressChanged has to run per host, against the account as it stood before recording. An update with an empty label compares against the account itself. A labelled update compares against the matching host. A label with no matching host counts as a change, to be safe. I put this in a small file-local helper and do not widen AddressUpdate, since Changes now takes HostAddresses. Tests should cover several things. A dyn request naming two hosts records both. A request that only repeats existing addresses answers without a record job. A ReadHosts failure yields kNotStored. A change to a non-own host triggers addressChanged and an unchanged one does not. The client path still sends a single own-host update.